When a user types a standard file address such as "file:///a", the input conversion strips the slash that begins the absolute path and yields "a", a relative path. Typed file addresses should keep their absolute path. The program's own four-slash addresses must still convert to the correct path.

Today ConversionInput, for upFILE, checks case-insensitively whether the URL starts with "file:///". If it does, it drops all eight characters, so the third slash is lost and "file:///a" becomes "a". Any other upFILE form drops seven characters. The eight-character cut only works for the program's own addresses, which are "file:///" followed by an absolute path, giving four slashes in a row. I can't just always drop seven, because those own addresses would then come out as "//path". So I look at the character after the prefix. If it is a slash, this is the four-slash form and I drop eight. Otherwise I drop seven and keep the path's leading slash.

Edge cases: a bare "file:///" is not longer than eight characters, so it now gives "/" instead of an empty string. Forms like "file://x" still go through the old seven-character branch. Tests should pin down that "file:///a" gives "/a", that "file:////home/x" gives "/home/x", that an upper-case "FILE:///a" behaves the same, and what the bare prefix returns.